When the profile file has lines that contain binary junk or are absurdly long, lookups quietly skip them and fall back to defaults. The user is told nothing, so a setting that seems to be ignored has no explanation. The read-problem message should name the damaged line, or say how many lines are damaged and which is first. It should also say that such lines are ignored and left unchanged on write.

Right now `Classify` strips the byte order mark from the first line's content. It then returns an empty `Line` when the text is longer than `kMaxLineLength` or `HasControlCharacter` finds something. That is how lookups skip damaged lines, but the information stays inside. `IniProfile::ReadProblem` only reports a failure from `ReadCapped`, so a file that reads fine but holds an ELF header or a 5000-character value looks clean. I'll pull the damage test into one `IsDamaged` predicate and the BOM stripping into `LineText`. `Classify` and a new public `DamagedLines` then share both, and the report cannot disagree with what lookups actually skip. Copying the condition into the profile code would invite drift. The BOM stripping matters: without it, a BOM on line 1 might count as a control character and a normal UTF-8 file would be flagged. Line numbers start at 1.

`ReadProblem` keeps its existing message when the read itself fails. Otherwise it parses the text and builds a message for one damaged line or for several, giving the count and the first line. Tests should pin down both wordings, and check that a CRLF file with a BOM and a tab reports nothing. They should also check that writing a setting leaves the binary prefix byte-for-byte intact, and that an empty file reports nothing.